On the 450 Configuration view, when I type a value that fails its check (a frequency out of range, a bad power level, a data rate the mode can't take, or a target that isn't a number), the box turns red, but the mark doesn't last. Answering No to another change, or the lock repainting, brings back dark text, and the rate limits can quietly trim a rejected rate. Nothing tells me what the unit actually holds. A failed entry should keep its typed text and stay red with white text until corrected. Its tool tip should give the unit's current value with its unit. A value that passes should clear both.

Today the only box that marks a failed entry on its own is the APP target. SendAPP paints ConfAPPc red with white text when TextToReal reports an error or the value falls outside 0 to 9.9. When the value passes it paints the box white with black text. The other setting boxes are presumably marked by the shared validation path, but nothing keeps the mark. ApplyLock sets FontColor on TxFreq, TxDataRate, TxPowLev, RxFreq, RxDataRate, RxSweep and EbNoAlarmPt to gray or black on every pass, so a red box ends up with dark text. ApplyRateLimits clamps whatever number is in a data-rate box to the limits, including one the operator typed that was just refused. So a No answer on an unrelated change, which reruns the lock and the rate rules, overwrites the evidence.

I want one place that says "this entry failed" and one that says "this entry was taken". The base screen gets two public virtual hooks that do nothing by default, so the shared checking code can call them for any screen. The 450 overrides them. EntryRefused sets red with white text and puts "the unit holds …" in the Hint. EntryTaken goes back to white, with gray text if the box is ReadOnly and black otherwise, and clears the Hint. SendAPP uses the same pair instead of its inline colour code, so APP behaves like the rest. I still need to check that the generic path really calls the hooks for the other boxes.

The hooks don't carry a separate "failed" flag. Instead, the other repaints treat Color being red as the marker. In ApplyLock, a red box keeps white text while ReadOnly still follows the lock. In ApplyRateLimits, a red data-rate box is skipped, so the operator's text isn't trimmed. The shared modem screen has the same ApplyLock loop and a trim in RateRules, so both get the same guard. SetAllEditColours paints every box a single colour, so it also clears Hint; otherwise a stale tip would outlive its red box.

For the tip I need the held value as the box would show it. HeldShown handles three cases. APP takes HeldTarget with " dB". TPL reads the four-character field at Preview().txPow, parses it, and prints a minus sign plus RealToField(4, 1, magnitude) with " dBm". If that field is empty or doesn't parse, it returns nothing. Any other mnemonic goes through Params().Find. That only works for a row that has an edit box and a positive position. A Text row shows the raw field, other kinds use ParamTable FieldOf, and the row's unit is appended. Fields are padded, so I strip spaces before adding the unit. An empty result gives an empty Hint, never a bare "the unit holds ".

Some edge cases. If the box is locked while red, it should stay red and white, not turn gray. If the entry is later corrected while the box is ReadOnly, it should drop to gray. If nothing has been read yet, HeldField probably returns empty, and the tip stays empty. The new hooks are declared public in the base because the callers may live outside the screen class.

The test should go box by box through TxFreq, TxPowLev, RxSweep, EbNoAlarmPt, TxDataRate and ConfAPPc. For each one it types a failing value and checks that the text stays as typed, the box is red with white text, and the Hint is the exact expected string (for example "the unit holds -5.0 dBm"). It then answers No to a TxSpectrum change and checks that the text and red are unchanged. Finally it types a good TxFreq with Yes and checks that only TFQ=070.1000 goes out, and that the box is white with black text and an empty Hint.